The same constants (pi, degree/radian factors, the J2000 Julian Day, days per Julian century and per Julian year) are defined separately in several source and test files, sometimes with different precision. They should have one shared definition, so the files cannot drift apart.

This file defines its own kPi, kRadiansPerDegree, kDegreesPerRadian, kJ2000, kDaysPerJulianCentury and kDaysPerJulianYear as long double in an anonymous namespace. The calendar code has its own kDaysPerJulianYear, the perturbation code its own kPi, and a test carries a double kPi written to fewer digits. Nothing stops these copies from diverging. I want them in one shared header that the umbrella header also includes. The local kPrecessionPerYear, the Kepler tolerance and the other file-specific values stay local, because only this file uses them.

The shared constants should probably live in namespace orbital and keep the same names and long double type. Then the unqualified uses here still resolve after the local copies go, with no renaming. The tests can bind double copies to orbital::kPi and orbital::kJ2000. A test should pin the values, for example kRadiansPerDegree times 180 equals kPi, and check that longitudes computed before and after the move are identical.